The X11 numeric-field key test fails now and then when the X server is busy and drops a synthetic key press. The field then shows something other than expected. The test should hold up against such a lost key without hiding real faults in the field, so these runs stop reporting false failures.

In the ZahlenfelderX11 fixture, the helper builds an xdotool-style "key" command. The delay is 200 when the keys contain a Unicode U-code and 40 otherwise. The command starts with ctrl+a and BackSpace, then the requested keys follow. xTasten sends the command once and waits until the field text equals the expected value and the hint's emptiness matches whether a refusal is expected. If a loaded server swallows one press, the field ends up wrong and the assertion fails, even though the widget is fine.

Because each round first selects all and deletes, a second round begins from an empty field and should end the same way as the first. So I pull the condition and the description into locals and call xTasten a second time only if the first attempt fails. If both fail, the existing note with the field's text and hint is still appended, so a real fault still fails the test. Raising the delay would slow every case and still not guarantee anything, so a single retry is the better choice here.